The test for an out-of-range person-description format index resets the global format state partway through. The ID-option checks then run after that reset, not under the format-nine state the test name promises. The ID flag it sets afterwards may also stay on for later tests. The ID checks should run in the format-nine state, with a clean reset at the end.

Right now the test checks that every out-of-range index maps to Formaty[9] and that FormatOpisuOsoby gets format nine's name and PelnaData for DataUrZyjacych. Then it calls FormatOpisuOsoby.UstawTyp(0) and ResetujGlobalne() and confirms that DataUr is true. Only after that does it set gIDwOpisieOsoby and test jan.Opis with the tylkoNazwa format, with and without PokazId. So the second half of the test runs against format 0 and reset globals, not the format-nine state it is meant to cover. The reset also comes before gIDwOpisieOsoby = true, so the flag is probably still set when the test finishes, unless the fixture clears it.

I'll move the reset and its DataUr assertion to the end of the test, without changing them. This is simpler than adding a second UstawTyp call to restore format nine, and the test then reads as: set up, check, clean up. The ID assertions keep their expected strings, "Kowalski Jan Maria" and "Kowalski Jan Maria ID:7". Running them while format nine is still in force is the point of the move. I still need to check whether ResetujGlobalne actually resets gIDwOpisieOsoby, so that ending the test with it keeps later tests isolated.